The map view benchmark no longer measures what a window actually does. The renderer can now keep the lower layers (mosaic, grid, altitude records) as tiles between paints, but the benchmark paints with a plain renderer, so the warm repaint figures say nothing about the tile path. It also never measures scrolling, which is where tiles are made and dropped. I want the benchmark to time a window-style renderer's first paint, its repaints, and a run of small scrolls, with processor time next to each figure. The per-overlay breakdown should keep showing what a paint from scratch costs.

Today the benchmark makes one MapRenderer before the zoom loop and reuses it for every zoom. For each zoom it paints six times into a 1600 by 1000 image. It takes the first time as the "first" paint and the median of the other five as the warm figure, with processor time only for the warm median. The per-overlay breakdown paints three times with that same renderer and reports the middle wall time. The paint code is written out twice, once in each loop, and they differ slightly: the overlay loop skips the black fill and skips processor time.

The renderer now has setKeepTiles, and a window turns it on. With tiles kept, the first paint fills the cache and later paints copy tiles unless the fingerprint of what the layers show changes. So the benchmark has to turn tiles on to stand for the window. The renderer also has to be made fresh inside each zoom. Otherwise tiles from one zoom would sit beside another. The layers key probably forces a refresh anyway, but a fresh renderer makes the "first" number honestly cold. I take that first paint on its own, then seven repaints, and report medians. An odd count gives a clean middle element.

Scrolling is the case that matters most for the window. The cache should only make the new column or row of tiles that slides into view. So I add seven paints that move the scroll point 40 pixels right and down each time. The point is clamped to the largest scroll, max(0, size − window), so small maps at zoom 0.125 just repaint in place instead of going off the map. Most 40-pixel steps cross no 256-pixel tile boundary. The median therefore shows the copy cost, and the slowest processor time shows the step that had to paint a new strip. I report both for that reason. A median alone would hide the stutter a user feels.

To stop repeating the paint code, I pull it into one lambda. It takes a renderer, a transform, the overlays and a scroll point, fills black, paints, and returns wall and processor milliseconds as a pair. A small median helper takes its vector by value and sorts that copy. Every loop then uses structured bindings and the same measuring. This means the overlay loop now fills black too. That is a small change in what it times, but it is fair, since every figure then counts the same work. Processor time is printed everywhere, because on a shared machine the wall clock also counts other programs' turns.

The per-overlay breakdown is meant to show where a first paint's time goes. With a tile-keeping renderer, the second and third runs would only copy tiles and would hide the layer costs. So it uses its own MapRenderer with tiles left off, the default, so every paint paints the layers anew. I print the median of wall and processor time for the three runs. The header line and the format strings change to match. I keep the widths modest so the lines still line up.

There is no automated test for this, since it is a timing program. What I check by hand is this. The cold figure should be clearly above the warm median once tiles are kept. The scroll slowest figure should sit between the two. The overlay-only lines should stay close to the old per-part numbers. The exact figures depend on the machine, so nothing should assert on them.